Importing a large calendar into the agenda can add so many tasks, or tasks with such long details, that the task file or its details file passes its size or entry limits. Today that only shows up later, when a save refuses. The import should notice while it reads and stop early, telling the user in plain words that the calendar does not fit and how far it had read.

Today TablaTareas enforces kMaxFichero, kMaxDetalles and kMaxEntradasDetalles only when it saves, and a save may still fit by leaving out the previous generation's entries. An import reads the calendar, possibly on another thread, and has no way to know the files will overflow until it is too late. So I want a small companion class, CabidaTareas, made friend of TablaTareas. It copies the table's texts, ids, alarms and next id on the window's thread; these are Qt implicitly shared containers, so nothing is really copied. On its first anadir it counts the table's own task-file bytes and details-file bytes (with a worst-case header and entry count, and without previous entries) and then drops the copies. After that each new task adds its record and detail entry, with id siguiente_ + entradas_ and an alarm stamp if avisar is "X", so ids and stamps are counted at their largest. This lets a task a few dozen bytes short of a limit be refused, which is acceptable. I keep this apart from the table rather than adding a counting method on it, because it must be usable off the table's thread.

Edge cases: entry count over the limit, total of zero, and progress near zero. The projected size in the message extrapolates from leido/total, clamped to at least 1 %. Tests should cover a large table saved without its previous entries, both by entry count and by bytes of notes, and check that the notes read back whole.